The rendering sources and their tests no longer match the formatting style the project now uses. Lines are wrapped for a narrower column limit than we want, include blocks are grouped and ordered differently from the rule, trivial one-line functions are split across lines, and some short switch cases sit on one line while the style puts each case body on its own lines. Running the formatter over these files produces a large, noisy diff. Please bring them in line with the current style, with no change in behaviour, so later formatting checks and reviews stay clean.

The EGL/GLES compositor file was formatted for a narrower column limit than the one we now use. Calls like the `reinterpret_cast` around `eglGetProcAddress("eglQueryDeviceStringEXT")`, the `kContextAttributes` array, the `tryDisplay(getPlatformDisplay(...), opened)` condition, the `Core::create` signature and the `linkProgram(withPrelude(...))` calls for the pass programs and the YUV helpers are all wrapped early. Under the wider limit each of them fits on one line or needs fewer breaks. Running the formatter with the current settings rewraps them. Since that is the only fix, I want to apply it across the files in one go rather than hand-edit a few spots.

A wider limit does not only join lines. The guard in `GlObject::reset()`, which checks `owner_ == nullptr`, `EGL_NO_CONTEXT` and `std::this_thread::get_id()`, is currently one long line that runs past even the new limit, so the formatter breaks it after the `EGL_NO_CONTEXT` clause. The switch in `Core::deleteShared` currently keeps each short case on one line (`case GlObjectKind::texture: glDeleteTextures(1, &name); break;`). The current style expands these, so each call and each `break` gets its own line. The `// never shared` comment stays on the framebuffer case's `break`. `framebufferComplete()` moves the other way and collapses to a single line, because short function bodies are now allowed inline.

Includes also change. In this file a blank line now sits between `<QFile>` and the standard headers. The style treats `<QFile>` and the standard headers as one sorted block, so that blank line goes. The gtest file has the same pattern with `<QPainter>`. There, the project headers are also out of order: `RenderTestSupport.h` comes after `SpringUniformsBridge.h`, and sorting moves it ahead of `SpringFrameLayout.h`. Reordering includes is the one step here that could in principle change how the code compiles. I need to check that `RenderTestSupport.h` is self-contained and does not rely on the layout or uniforms headers being included before it. The same goes for `<QFile>` and `<QPainter>` now sitting directly against the standard headers.

I am choosing to reformat whole files rather than only the lines I touch next. Formatting only the touched lines would leave the files mixed, and every later edit would pull in unrelated rewraps. Doing it all at once keeps this step free of logic changes, so a reviewer can confirm it is whitespace and ordering only. The same run covers the frame-encoding file (`encodeFrame`, `uploadRgba`, `validFrame`, the scissor `intersect` call), the render-target file (`unpackRows`, `usableHere`, the `readYUV420P` stride check and the `readPackedRows` calls), and the gtest file, where the expected-offsets map in `ShaderBlockLayoutEqualsTheStruct` gets its columns realigned.

Edge cases are few, because no tokens change. Line-continuation inside macros and string literals would be the risk, but the long strings here, such as the `"\nvoid main() { springCompositeVertex(); }\n"` suffixes and `"#define LQ_NV12 0\n"`, are only moved between lines, never split. The shader source text that reaches the GL compiler is therefore byte-for-byte the same. The expected offsets in the uniform-layout test keep the same keys and values; only the spacing changes.

For verification, the existing tests should pass with no edits to their assertions: the error-text test, the display-server-free construction test, and the uniform block offset test. Beyond that, a formatter dry-run that fails on any difference is what should pin this down. Running it over the touched files should report nothing, so the style cannot drift back unnoticed.